On X11, pressing Shift first and then AltGr (or left Alt), then Shift+L, does not register Alt with the keyboard hook. With the common X layouts, an Alt key pressed while Shift is held arrives as a Meta key. The hook ignores that key, so it sees Shift, Ctrl and L but no Alt, and the combination never matches. Alt pressed after Shift should count as Alt, both going down and coming up. A real Meta/Super key must still produce nothing for the hook. The hook test should cover this sequence.

The event filter switches on k->key(). Shift, Control and Alt set the keys() state, and AltGr sets ctrl and alt together. Any other key goes through virtualKeyOf, and a result of 0 means the key is dropped. Qt::Key_Meta is not Alt, so it is probably dropped that way. When Shift is held before the Alt key, X reports the left or right Alt as Key_Meta, with the X key codes 64 and 108 as native scan codes. Alt therefore never goes down, no 18 reaches the hook, and the release does not clear anything either.

I don't want to map every Key_Meta to Alt, because the real Super key also comes as Meta (code 133 in the test) and must stay silent. So I will resolve the key once. If the key is Meta and the native scan code is one of the two Alt codes, it becomes Key_Alt. Everything else keeps its own key. Every place in the filter that reads k->key() then uses this resolved key: the modifier switch, the AltGr release and press branches, and virtualKeyOf. That way the down state and the virtual key stay consistent. Relying on scan codes ties this to X, but that is where the remapping happens.

The test sends Shift (50), then Control (37), then Meta with all modifiers (108), then L (46). It expects exactly four WM_KEYDOWN messages to the hook with keys 16, 17, 18 and 'L', and shift set on the last one. After L and Meta are released, GetKeyState(18) must have its high bit clear, which shows the release is mapped too. Then Control and Shift are released, and a lone Meta press with code 133 must produce no hook message.